Path finding on large grids is far too slow. Whenever A* relaxes a neighbour, the planner has to find out whether that cell already has a node in the open list. It answers by walking the list, and the list grows with the grid, so search time climbs steeply as maps get bigger. The closed set's hash is also fixed at 2^8 buckets, so its chains get long on big grids. Large grids should search quickly, and the paths and costs returned must stay exactly as they are now, including how ties are broken.

Today `Visit` handles a cell that is not closed by scanning `openList` from the back, comparing each node's x and y with the neighbour. The comment bets that the neighbour is near the cheap end, but a miss costs a full pass over the list. Every new cell is a miss, so each expansion is linear in the open-list size. That list is a `FixedDeque` sorted by f, with the lowest at the back. Inserting or erasing in the middle rebuilds the whole ring into the scratch buffer, which is a second linear cost on the same path.

My fix is a per-cell table laid out like `grid`: for each cell, its node while that node is in the open list, otherwise null. A cell has at most one node, so one lookup replaces the scan. I can't store a list index in the node instead, because every insert or erase in the middle shifts the indices. A hash map would work, but the grid-sized array is simpler because `Setup` already knows the cell count. When a shorter route reaches an open node, I still need its position to erase it. I find it by binary-searching to the first entry whose f is not above the node's f, then walking the run of equal f until I hit that pointer. This only works because the node's f hasn't changed yet; `Open` rewrites it after the erase. The binary search is the one `Open` already does, so I'll pull it out and share it. That keeps the tie rule, placing a node before every node of equal or lower f, exactly as it is now.

The table has to stay in step with the list at every point. Any insert, including the start node in `Reset`, records the node only if `InsertAt` succeeds, because a full list turns the node away and the search goes on without it. `Search` clears the entry when it pops a node. `Setup` allocates the table zeroed, `Clear` refills it with null, and both the destructor and `ReleaseGrid` free it. I'll also add a `CellIndex` helper for both arrays. In the deque, insert and erase get a fast path when the ring already starts at slot 0, which is the layout a rebuild leaves, so only the elements after i move. The closed-set hash bits should scale with the cell count; the hash only picks a chain, so paths don't depend on it.

Tests should check that paths, costs and closed counts match the current code on random and uniform grids. The grids should have many equal f values, weighted heuristics and diagonal settings. They should also cover an open list small enough to overflow, a planner reused after `Clear` and after a new `Setup`, and an open node being improved and re-filed.